The console server and the sync console each carry their own copy of the code that binds an HTTP server, runs it on a listening thread, remembers its port and stops it. The copies have drifted. The console server waits out a stop that arrives before listening has begun, which would otherwise leave the join hanging. The sync console does not, so stopping it right after a start can hang. Both consoles should share one start/stop lifecycle, so that a fast Start-then-Stop ends cleanly everywhere and the port is reported the same way.

Today ConsoleServer owns a unique_ptr to an httplib server, a std::thread, an atomic listenEnded_ flag and an int port_. Start builds either a TLS BoundedServer (returning false if it is not valid) or a plain one, sets the keep-alive, payload and read time-outs, registers routes, binds through BindServer, starts the password gate's check, and then spawns a thread that calls listen_after_bind and sets listenEnded_ when it returns. Stop closes the feed, stops the gate, waits until the server is running or the listen has ended, then calls stop, joins and resets. SyncConsole repeats the bind, thread and port bookkeeping, but its Stop calls stop and joins straight away, with no wait.

That wait is the whole point. ConsoleServer's own comment says a stop that comes before listening begins is lost, and then the join never ends. SyncConsole has exactly that window, so it can hang on a quick Start/Stop. Keeping two hand-written copies is how the guard got left out. I want one owner of the server object, its thread, its bound port and the careful stop. I will call it WebServer and put it in common/web_server.h. Each console then holds a WebServer member and delegates to it.

I could instead copy the wait loop into SyncConsole. That fixes the symptom but keeps two lifecycles that can drift again, and BindServer would stay a loose helper in the guard header. Moving binding into the shared object lets BindServer leave that header, whose opening comment then describes only the host and poll guards.

The console needs one hook. The gate's master-password check currently starts after a successful bind and before the listen thread. So Start on the shared object takes an optional callback, which I expect to run after the bind succeeds and before listening, so that no login reaches the gate before its worker is going. SyncConsole passes none. Since the consoles no longer keep a server_ member, Guard, Routes and LoginRoutes take the httplib::Server by reference while Start still owns a local unique_ptr. The header changes to match. HostAllowed and both Port() accessors read web_.Port(). The thread include and the httplib forward declarations go away, probably because the new header brings in the httplib types it needs. I should confirm that.

Edge cases need care. Port 0 means any free port, so Port() must return the bound port, and it must be set before listening, because the Host check reads it on every request. A failed bind returns false, leaves Port() at 0 and must not run the gate callback. An invalid TLS setup still returns false before anything is handed over. Stop runs from the destructor, possibly without a prior Start or after a failed one, so the shared Stop must tolerate having no server and no joinable thread. It must also be safe to call twice.

Tests should pin down the following. Start followed at once by Stop returns promptly for both ConsoleServer and SyncConsole. Port 0 yields a nonzero Port() that requests can reach, and a request whose Host names that port passes the host rule. A bind to a taken port returns false, Port() stays 0 and the master-password callback does not fire. Stop without Start, and a second Stop, do nothing harmful.